Recolor passes such as the eyes and mouth currently visit every pixel of their bounding box and ask their rule about each one, even though most rules do nothing where the selection's feather is zero. For small features in a large box, and for the shirt across the whole picture, most of that work is wasted. I want these passes to spend time only where the feather can make a difference, with byte-identical output and no change in behaviour for the hair/skin pass, which deliberately paints pixels outside the feather as well.

Today `TRecolorPass::Run` clamps the box, splits rows across cores, and for each row builds a `TPassPlanes`, loops x from Left to Right calling `Pixel(planes, x, c)`, stores the answer in `write[i]`, and then calls `SetLumaKeepChromaRow` over the full 0 to n of the row. Every rule is asked about every box pixel. For rules that test the feather and bail out when it is 0, that is pure overhead: the call, the check and the luma step all run over long empty stretches.

The fix I want is per row, not per box. A tighter bounding box of the feather would help little for the shirt, which spans the picture but covers different columns on each row. So for each row I find the first and last nonzero feather byte within [Left, Right) and run the rule only over that span. That still asks about zero-feather pixels inside the span, which keeps correctness simple: the rule still decides, and I only skip the pixels at the two ends where, by contract, it would answer false anyway. To find the span cheaply I scan eight bytes at a time from each end, reading words with `memcpy` so misaligned rows are not a problem, then finish byte by byte. The bounds must be exact: the forward word loop needs Left + 8 <= Right, the backward one Right - 8 >= Left, and a row with no feather should come out as from == to.

The contract is what matters. Skipping is only valid if the rule returns false wherever the feather is 0. The hair/skin rule breaks it on purpose: when s is 0 it still paints `hair`. So `Run` needs a way to be told which kind of pass it is. I'll add a `TReach` argument, defaulting to the feathered behaviour, and pass `TReach::Box` explicitly for that step. Because the default changes behaviour for every other caller, I still need to go through each other step (eyes, mouth, shirt and anything else that calls `Run`) and confirm that each one returns false at zero feather. A rule that reads `Zone` or `Open` but not the feather would silently lose pixels.

The row write-back has to follow the span. `SetLumaKeepChromaRow` already takes a start and end, so I give it from - Left and to - Left instead of 0 and n. That means write slots outside the span are no longer filled on this row. They should also no longer be read, but I need to check how the write buffer and the red/green/blue buffers are allocated and confirm that nothing else reads them beyond the range passed. I also need to confirm that an empty range is a clean no-op in `SetLumaKeepChromaRow`.

The threading argument is unchanged. Each row's span depends only on that row's feather bytes, so the bytes still never depend on how rows are split across cores. I'll extend the comment on `Run` to state the new contract, so future rules know that answering true on an unfeathered pixel requires `TReach::Box`.

Tests should run each step once with `TReach::Box` and once with the default, and compare the output byte for byte. They should include rows with no feather at all, feather touching the box's left or right edge, a single feathered pixel at either end, box widths that are not multiples of 8, and boxes clamped at the image border. A separate check should confirm that the hair/skin step still recolours zero-feather pixels in its box.